The skinned-window helper and its siblings, the full-screen and banner helpers, each hold the whole main window. They reach through it for the project, toolbar, status bar, play area, engine and banners. That ties them to the main window class, so it is hard to build or test them without a complete window. They should depend only on the window pieces they actually touch.

Today TSkinnedWindow takes a TfrmMain& and keeps it as window_. ApplySkin and Clear then ask it for Project(), Banners(), Toolbar(), PlayArea(), Engine() and the QMainWindow calls such as statusBar, setMask and setFixedSize. The source file includes the main window, command dispatcher and game session headers only to make that possible. TWindowStyles owns all three helpers and builds each from the same TfrmMain, and the banner places are read back through the window even though the styles object owns them.

I give the styles object its own bundle of parts and hand the helpers a const reference to it, plus the TBannerPlaces it owns. This is better than passing the window's accessors piecemeal or keeping TfrmMain behind a forward declaration. Because skin_ and fullScreen_ are given a reference to *banners_, the banners_ member must be constructed before skin_ and fullScreen_ so that *banners_ is valid. TFullScreen and TBannerPlaces need the same treatment. A test should check that a skin still hides the toolbar and status bar, shows its banners and masks the window.